The GIF decoding helper that opens and slurps a file takes the raw byte vector as well as the reader that already wraps that same vector. The byte argument is never needed, since the reader already knows its source. Callers pass the same data twice, which is confusing and invites mismatches. The helper should need only the reader.

Slurp takes both the file bytes and a Reader. It hands the Reader to DGifOpen along with ReadFunc and then throws a runtime_error if giflib cannot open the data. Both callers, GiflibDecodeAll and GiflibDecodeToRgba, build Reader R from &File and then pass File and R together. The vector argument is redundant because R already points at File. From the signature, nothing stops a caller from passing one buffer and a reader over a different one, and a reader cannot tell which buffer Slurp actually decodes. Before I drop the parameter, I still need to read the rest of Slurp's body to confirm it never uses File, most likely only R and the Gif handle. If something there does read the bytes, it could get them through the reader's pointer instead.

I'm removing the parameter rather than going the other way, where Slurp would build the Reader from File itself. That other approach fails because the reader has to outlive the GifFileType, which reads through it, so it must live in the caller's frame. Both call sites need updating, and I should search for any other callers. Behaviour stays the same, so the existing decode tests for pixel counts and RGBA output, plus the bad-data exception, should keep passing unchanged.